When the whole program starts, the main sheet's requests are not reliably tied to the other windows. Pressing F1 on any panel, or clicking the Manual button, should open the user guide in the help viewer, placed beside the sheet's current position. Clicking a name box should open the pick-list popup. Without this wiring, help and pick lists do nothing in the running program.

The ProgramWindows constructor links the main form, selection box and print form through raw pointers, but it never gives the main form its ShowList or OnOpenUserGuide callbacks. I am also changing ShowList to take a const QStringList& instead of a pointer. The pointer form forced OpenPickList to keep a PickItems member alive while the popup was open. The popup now keeps its own copy, so that member can go. The header, OpenPickList and the fixture's stub lambda all need the new signature.

I wire ShowList to capture the popup pointer directly. OnOpenUserGuide calls RTFView->ShowGuide with ExeDir() and the main window's frameGeometry() at the moment of the call. I also place RTFView from the start-up geometry at once. The destructor has to clear both callbacks before SelectionBox and MainForm are reset, so nothing can call into a destroyed popup or viewer while the program shuts down. The new test should confirm that F1 on every panel, and the Manual button, each fire OnOpenUserGuide once.